Some source lines, such as the `Solicitud` constructor's checks on "Clase" text columns and its loop over the denial reason codes, run past the project's line width. They should be rewrapped to the house layout, with no change in behavior, so that the code reads consistently and formatter runs stay clean.

In the `Solicitud` constructor, the condition that sets every "Clase" text column of `ColumnasLicencia` to "No" sits on one long line. So does the range-for over the reason codes "D01" through "d10", which each get a 20-space blank value. Both go past the wrap width that the rest of the code follows. The other files touched in the same pass are getting the same kind of treatment: an `Archivos` entry, the `conexion.ejecuta` call in `PreparaAuxTLicencias`, and the `EscribePlano` call in `GeneraPlano` are being re-flowed or joined to fit the limit. So this is a layout pass, not a logic change.

I break the `&&` condition after the operator and wrap the range-for after the colon, with the initializer list on the next line. I do not reorder the codes, and the lowercase "d10" stays exactly as it is. The "No" default and the 20-character blank stay the same. No test logic should change. The existing tests should pass unchanged, and I can check that running the formatter again produces no changes.